On the trend chart, hovering or clicking a day's dot doesn't reliably pick that day. On a dot's left half the pointer lands on the previous day. Today's dot sits at the plot's right edge, and a dot at the top or bottom of the scale sticks out of the plot, so parts of those dots pick nothing. A pointer on or just beside a dot should pick that dot's day, at every window and width.

Today both hover and click go through dateAtX, which maps the pointer to the raw instant under it. Days are plotted at their start, so anywhere left of a dot's centre is the previous day. Today's dot sits on the plot's right edge, so its right half gets no date at all. pointForClick also rejects anything above the plot's top or below its bottom, which excludes the outer half of a dot at either end of the mood scale. I could shift the instant mapping by half a day. That would break the raw selection the platform gives between dots, and it still wouldn't cover the edge dots. So I'll give dots priority instead. Any dot whose centre lies within a fixed horizontal reach of the pointer wins, with the reach set to the big dot's radius plus a few pixels. Where several are in reach, the nearest wins. Away from every dot, dateAtX applies as before.

Hover and click need to share this rule. A click's vertical bounds grow by the same reach, but only dots get that extra room; the raw-instant fallback keeps the strict plot bounds. The widget should expose where each dot is painted, so a test can probe from the actual painted geometry. That test should cover the centre and ±3 px around every dot for each window, at the usual width and the narrowest width. It should skip probes where a crowded neighbour's centre is nearer. A model test should check that a click on the upper part of a top-of-scale dot, above the plot, still picks its day.